Several of the MESA MESFET device sources no longer match the project's formatting style. The instance code, the model parameter tables, the scaling code and its header, the soundness checks and the MESA tests all have lines that run past the configured column width. Running the formatter over them would therefore rewrite them, which adds noise to later unrelated edits. These files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour, messages and parameter tables must stay exactly the same.

The MESA files work, but a number of their lines are longer than the formatter allows. The worst cases are the "td" and "ts" entries in the instance parameter table and the `fail` and `note` calls in the setup check that carry long message strings. Others are the list of scaled values checked with `std::isfinite`, the 28-entry `places` table of matrix cells, and the `gatediode` call for the source side. The same problem shows up in the model's long `double` member list, the `phib`/`xchi`/`tggr`/`vsigmat` parameter entries, the `scale` declaration and definition, and the resistance check in `unsound`, while the test variants' lambdas are laid out differently from the formatter's output. Either these were written without the formatter being run, or the width limit was tightened afterwards. In both cases the formatter now disagrees with the files.

I plan to run the project's formatter over every affected MESA file and accept its output, rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the lines again. I could also fence the long tables with formatter-off markers, but that hides real drift and sets a precedent for exceptions. These lines are not special enough to need one.

What needs care is confirming that nothing but whitespace and line breaks moves. The message strings passed to `fail` and `note` must stay as single literals. The long "gives a mobility, ideality or resistance at or below 0" text should move onto its own line without being split or altered, because users and any tests that match messages see it verbatim. The `places` table is positional: each entry's index corresponds to a slot in `f.cells`. Re-flowing it must keep all entries in the same order, and only the points where the lines break may change. The braced initializer list in the range-for over scaled values must keep the same members, because dropping one would silently skip a finiteness check. The chained `.in(...)` and `.initially(...)` calls on parameter fields must keep their units and defaults.

In the tests, the lambdas inside the `Variant` initializers get re-indented under their names. The assignments inside them stay the same, so the "bent" and "mobility and eta at 400 K" variants set the same values as before. In the scaling code, the `cgcm`, `tlambda` and `critical` expressions are broken at different operators. I need to check that no parentheses move, so that each expression keeps its grouping and its ternary arms.

Other files may also fall under the limit. I should run the formatter across the whole MESA set, header and implementation together, so that the declaration and definition of `scale` are wrapped the same way. Anything outside MESA that the formatter flags probably belongs to a separate pass, so this change stays easy to review as formatting only.

No new test is needed, since there is no change in behaviour. The existing MESA tests, including `ConductancesAreTheCurrentsSlopes`, should pass unchanged and serve as the check that the reformatting kept the behaviour intact. A formatter check over these files should then report nothing to change. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.